The main window tracks a serial write on its own, and this has gaps. It writes a number that another listed device already holds without asking first. It gives no way to see which serial numbers were written to a device. A device that drops out during a write probably leaves its journal entry looking interrupted. Before a duplicate number is sent, the window should ask, naming the device that holds it. A device's journal entries should be viewable from the window. Journal failures and outcomes should be reported consistently, so what the operator sees matches what was recorded.

Right now the window follows a write with `SerialWriteTracker`. It calls `writeStarted` with the journal entry, the device id and the target. It calls `writeDone` with whether the device acknowledged. Then each `serialRead` is offered to it until the first read of that device after completion arrives. That read settles the result: Verified, Refused, NoAnswer or Unverified. The tracker also keeps `lastRead` per device and drops it on `forget`. The outcome only exists once a fresh read of that same device comes back. So if the device leaves mid-write, there is probably nothing to complete the entry, and it stays interrupted.

I want the write flow to own the whole write and hand the window a finished `SerialWriteReport`. That report carries the value before, the target, the result, whether the intent was recorded and the request sent, the acknowledgement, any journal error, and the holder when the number is taken. The window then only has to decide what to show. I could bolt a duplicate check and a journal-error path onto the tracker instead. But that keeps the meaning of a write split between the window and the flow, and the tracker would still depend on a later read arriving. The mapping goes into `MainWindowRules::afterWrite`, which returns a `WriteStep`. It stays testable without a window, like the rest of those rules.

Here is what `afterWrite` does:
- A Duplicate result with a holder gives a question and no outcome box. The question reads "Serial number N is already held by NAME (ID)", with "Unknown" when the holder has no name. It also sets `unchanged` to the value before.
- When the value before is known, no intent was recorded, and there is a journal error, it shows that error followed by "Nothing was written." There is no outcome box, and `unchanged` is set again.
- Otherwise any journal error is passed along to show first. The outcome counts as a success for AlreadySet, for Verified, or for any acknowledged write. That means an acknowledged Unverified still reads as success, while Refused and NoAnswer get the communication-error text.

The case with no known value before but a failed intent falls through to the outcome branch. I'll keep that in mind rather than change it here.

For history, `historyText` writes a header naming the device and its id. It adds "newest first" and one line per entry in the order given. Each line has the time trimmed to seconds with " UTC", the old value or "?", the target, `Journal::entryResultName`, the tool, the operator and the host. " (from CLIENT)" is added only when the intent has a client. An empty list gets a single line saying none are recorded in the journal.

Other pieces go with this. The rules header needs `WriteStep`, `duplicateCaption`, `historyCaption` and the includes for journal entries and the write flow. The journal record needs the optional client field, and older lines without it must still parse. The window needs a History command plus the Yes/No question. The tracker and its uses in the window should go, but the build files still need a look.

This test file drops its tracker tests. The new ones pin the caption or the text for each result, including AlreadySet and acknowledged Unverified. They check the duplicate question text, including the unnamed holder, and the `unchanged` value. They check both journal-problem paths, with the second still giving an outcome box. Finally, they pin the exact history lines with and without an old value and client, plus the empty case.